Several helpers report failure only through their returned value: a std::expected holding either the result or the error text. Nothing stops a caller from calling, for example, reset_context_store or create_enabled_folders and silently dropping that value, so a failure goes unnoticed. The same holds across the store, API, sync and app layers. I want the compiler to warn whenever one of these results is ignored, so that a lost error is caught at build time rather than in the field.

In this header, require_api_session, find_space, reset_context_store, create_enabled_folders and the with_text template all return std::expected, with std::string as the error. Nothing marks them, so a bare call statement compiles cleanly. The worst cases are the std::expected<void, std::string> ones. reset_context_store is refused while a move journal is recorded, and create_enabled_folders stops at the first "création de {}: {}" failure. Callers use these for their side effect, so dropping the result loses the error. I will put [[nodiscard]] on each declaration, with_text included; on a function template the attribute applies to every instantiation. I will do the same in the related headers: the store config and reset functions, the API write calls, owner-key and ownership setup, login and the diagnostic report. A project-wide [[nodiscard]] on the result types themselves might look tidier. But StoreResult and std::expected are probably aliases or standard types, so marking each function is the option that actually works. first_refusal returns std::optional, not an error-carrying result, so I am leaving it as it is.

The effect is compile-time only, so runtime behaviour stays the same. What still has to change is any call site that now discards one of these results. I need to go through the build's warnings and either handle each error or discard it explicitly with a cast to void where that is intended. Those call sites need a look, especially if warnings are treated as errors. There is little for a runtime test to check here. The real check is that the whole tree, tests included, builds with no new nodiscard warnings.